The Lzrw1 container header has two 4-byte little-endian fields, a signature and an original size. Each is encoded or decoded by hand in several places, and each copy does its own I/O and read/write check. On the decompression side the size field is read separately by both the LZRW and the LZH body. Header handling should live in one place, and both formats' bodies should receive an already-decoded size, with byte output unchanged.

Right now Compress fills a local uint8_t[4] with StoreLE32, calls WriteOutput and then CheckWrite, and does this once for SignatureOut and once for OriginalSize. Decompress decodes the signature the same way with ReadInput, CheckRead and LoadLE32. Then LzrwDecompressBlocks and DecompressLzh each read the size field again at their start and each bump ReadTotal by 4. I'm giving Tlzrw1 one member to read a header field and one to write it. Each keeps IoCount and its check, so a short read or write still fails the same way. Decompress will read the size once, straight from the input, before it branches, add 4 to ReadTotal, and pass the value into both bodies as original_size. The other option was to leave the size read inside each body, but that keeps the duplication and leaves the header split across the files.

Compress also sets InHandle and OutHandle to 0, which looks redundant, and I'm dropping it. I still need to check that the handles are initialised or reset somewhere else, probably in OpenEnds, before I can be sure that's safe. The header no longer uses the bytes.h include in these files, so it can go. A test should round-trip both Fast and LZH modes and check that the first 8 output bytes are the signature and size in little-endian order. A second test should check that an input truncated inside the header still makes the read check throw.